When fktStartQuorvex fails, the user gets a message box titled "ERROR in fktStartQuorvex()" with no text at all. It says nothing about which step failed, what the error was, or its number. For example, Quorvex may not be running, or no measurement program may be open. The user can neither fix the problem nor report it usefully. The failure message should name the step that went wrong. It should give the error text and number, with COM errors in hex the way Windows writes them. It should also tell the user to check that Quorvex is running and that a measurement program is open.

At present, fktStartQuorvex runs its startup steps inside one try block. The steps are creating Quorvex.Application and Quorvex.PointData, reading the measurement program, reading the command list, and selecting the current command. Any Error thrown by these steps lands in a catch that discards the exception and shows an empty string as the message text. For a missing program or command list, ReportMissing shows its critical message and the steps continue. The next call on the empty object then fails, so the user sees a useful line followed by a blank box. For an absent host there is only the blank box.

I keep a step variable that is set to a plain German description before each stage. The catch then knows where it stopped. I considered wrapping each step in its own try, but that repeats the error path five times, while one variable keeps the flow as it is. The step names the stage about to run, so after a missing object the failing step is the one that calls into it. "Die Befehlsliste kann nicht abgefragt werden" follows a missing program. "Der erste Befehl kann nicht ausgewählt werden" follows a missing CMDS. The select call and the Put of the default flag share the last step label, which is acceptable because both belong to selecting the first command.

The number is formatted by a small helper. If IsComError says the value is an HRESULT, I print it as " (0x%08X)" through an unsigned cast. Otherwise I print " (Fehler %d)". The 32-byte buffer easily holds either form. ReportFailure adds the hint about Quorvex and the open program, separated by "\r\n\r\n". It keeps the existing title and the Exclamation icon. The return false moves after the catch. That behaves the same but reads more cleanly.

The whole-run test for the host states has to change from expecting "" to the full texts. For Absent, the expected text is the Application step with "ActiveX component can't create object (Fehler 429)". For NoProgram and NoCommands, it is the following step with "Object variable or With block variable not set (Fehler 91)". Each ends with the hint, and the test still checks the titles, icons and that the copy is kept. Whether any HRESULT case reaches the test is worth a look; a unit check of the hex form would pin that branch.